A GIF only a few bytes long can declare a frame of 65535 × 65535 pixels. Loading or decoding it then tries to allocate a huge bitmap. Frames larger than the image's pixel limit should be refused before any memory is taken. Callers need a distinct error that reports the frame's size and the limit, so the picture layer can turn it into its own out-of-resources refusal.

Today the error header has EGifError and EInvalidGraphicOperation but nothing that carries dimensions. A frame that is too big can only surface as a failed allocation, and the frame code only notices that when std::bad_alloc comes back from the pixel buffer. I want a check that runs before the allocation, in the frame's bitmap building and again after a load. That check needs an exception which keeps the width, height and limit as numbers, so the wrapper can build its own "too large" message from them instead of parsing text.

I derive the new type from EInvalidGraphicOperation so existing handlers still catch it. The Codec wrapper then has to catch it ahead of the base class. I use std::int64_t because width times height can overflow an int, which is why cstdint is included. The constructor is only declared here, so its message still has to be written in the source file. A test should feed a tiny stream that declares a giant frame and expect the refusal to come before any allocation.